Finding near pairs of boxes gets slow when a moderate number of long boxes sit over many short ones, for example a coarse layer on top of a fine one. The sweep fallback only kicks in when long boxes are also a sizable fraction of all boxes. Large inputs of this mixed kind should stay fast.

In ForEachNearPair the code counts boxes per grid cell and gathers long segments into `big`. It switches to a sweep along x, sorting by `minx`, only when `big.size() > 256 && big.size() > n / 16`. When there are more than 256 big boxes but they are fewer than n/16, it keeps the grid path. There each big box is presumably tested against all others, so the cost grows with the count of big boxes times n. A coarse layer of a few thousand long segments over a very fine layer sits exactly in that gap and becomes quadratic-like.

I am dropping the fraction condition so the absolute threshold of 256 alone decides. Sweeping costs a sort plus work along x, which is fine even when big boxes are a small minority. Up to 256 big boxes, the brute force stays bounded at roughly 256·n. The comment should say why. A test should use more than 256 long boxes among many small ones, with big below n/16. It should check that the set of pairs matches what the grid path gives and that the run time stays reasonable.